The app control module has grown into one large object. It exposes every action, the set commands, the full-screen forced state, the refresher and the pane list as public members, and everything reaches into it directly. Commands should be split into groups, each owning its actions and their handlers, so the module shrinks. The full-screen toggle must keep working exactly as it does today once those groups exist.

Today the full-screen code reads three things straight off the module: the public FullScreenAction member, the public FullScreenForced field and Sets(). It tests the flag with HasProgramFlag, and it picks SetProgramFlag or ClearProgramFlag depending on the toggle state. As the module is broken into command groups, the set-file side becomes a file command group. The full-screen action, the forced state and the set commands belong there, so this code has to go through File() to get them. The flags are read with Flags().testFlag. SetProgramFlag takes a boolean, so the ternary choosing between SetProgramFlag and ClearProgramFlag collapses into one call.

I keep this file as free functions that take the module, not moving full screen into the file group. It also touches the main window and the screen-awake control, so it is shared glue rather than a file command. The behaviour has to stay identical. The action is enabled when a set is open or full screen is on, because a forced full screen can always be left. Triggering the action clears the forced state for the rest of the run and sets the flag to match the checked state. The lock control and the snapshot code need the same move to the new accessors. A test should check two things. Leaving a forced full screen with no set open disables the action afterwards. The pfFullScreen flag follows the action's checked state.